In the xmlsec suite test, the loop that loads the `--trusted-der` and `--untrusted-der` certificates has an unbraced `if` whose body runs over two lines. The continuation line reads like a separate statement. Please make the body's extent unmistakable without changing what the test checks.

In XmlsecSuiteUnderTheProgramsPolicy, the options loop has an unbraced `if` for `--trusted-der` or `--untrusted-der`. Its body is a single EXPECT_TRUE on LoadTrusted, with a `<< name` continuation on the next line. The `--verification-gmt-time` check right after it is also unbraced, but it is a one-line assignment. The code behaves correctly today, because the two lines form one statement. Still, a reader skimming the indentation can take `<< name` as hanging loose. Someone adding a line under the `if` could also end up running it unconditionally. GoogleTest assertion macros expand to more than a plain expression, and some compilers warn about unbraced multi-line bodies there, probably.

I'll wrap just that body in braces. The single-line gmt-time branch stays as it is, since it is unambiguous. Nothing else needs to change. The loop bound `i + 1 < options.size()` and every load stay the same, so the existing suite run already covers this and no new test is needed.